In batch mode, two -p arguments that spell the same port differently, for example an alias and a socket address whose host resolves to the same box, are not caught as a duplicate. They should be refused as "port named twice" before any work starts, and an interrupt during that check should still stop the job cleanly.

Today batchJob::start compares portList::identity for each port synchronously when more than one port is given. The comment says host names are looked up only when a port connects, so the identities are purely textual and two spellings of one box slip through. Catching them means resolving names first. That is asynchronous, so I'm giving the header a portCheck member that start hands the port list to, plus a portsChecked slot that receives one identity per port, probably in the same order as m_line->ports. The slot refuses at the first identity that appeared earlier, naming the port as the user typed it. The rest of the old start moves into startChecked. A single port skips the lookup and goes straight to startChecked, as before.

Because the lookup now comes before openLogs, interrupt must call m_portCheck.stop(). portsChecked must also return early if m_finished is set, so a late result is ignored. A test should send SIGINT while two ports' names are being looked up and expect exit code 130, only the "stopped" line on stderr, and no log written.